The path-lookup tests carry their own copy of the read-only-page setup: map two pages, copy the path to the end of the first, make it read-only and make the second inaccessible. The hostile-input tests have the same setup, so the two copies can drift apart. The first-segment cases are also a hand-written test, while the related navigation behaviour is kept as edit scripts. I want one shared way to put a string on such a page, and the first-segment rules kept with the other navigation edits, so each rule lives in one place with the same coverage.

Today the read-only-path test builds its guard by hand. It calls sysconf for the page size, mmaps two anonymous pages, copies "..r.x\\.y.." so that its NUL is the last byte of the first page, makes that page PROT_READ and the next one PROT_NONE, and then expects Find to return "x.y". It also compares the buffer with the original text and unmaps at the end. The hostile-input file includes sys/mman.h and unistd.h for the same kind of guard. The whole pattern belongs in the support library beside Written and ChildNames.

I'm adding a small RAII type to the support code, vxt::GuardedPage. Its constructor maps the two pages and seals the second one. Place copies a string so that it ends at the page boundary and then leaves the page read-only. The destructor unmaps. With that, this test shrinks to one EXPECT_EQ on Find(guarded.Place(...)). I'm dropping the separate STREQ check against the original text because the page is read-only: any write into the path faults the test instead of quietly changing the buffer. Any read past the NUL lands on the PROT_NONE page and faults too. The file header still promises "a caller's path that is never written", and the guard itself keeps that promise. Place must put the NUL exactly on the last byte and copy size()+1 bytes, or the over-read check loses its meaning. The mman, unistd and cstring includes then go from this file.

The FirstSegmentNamesTheStartNodeWhateverItReads test moves out as well. It covers a node named "42" matched by "42" but not by "42.1". It checks that a prefixed node matches by "p:n" or "n" but not "q:n", and that a nameless node matches nothing, even ".". It also covers the three null-argument refusals. A header comment will point to edit_nav.txt. Before I delete the test, I need to check that the script format can express each of these cases, especially a null start node, a null path and a null out-pointer, with the same result codes. If it cannot, those refusals have to stay here.

Related work in the shared helpers: Written now reports failures as "error 0x…", so expected strings such as kInvalid in the writer tests must use the hex form. The deep-node edits and the typed-value refusals move to their scripts in the same pass. A test of the helper itself should pin down two things: a string placed by Place reads back intact, and its terminating NUL is the final byte before the sealed page.